The database keeps no record that a backup has been made, so after a successful backup there is nothing in the data to show it happened. A successful backup should leave a note of itself in the settings row. The backup copy should still hold the data as it was just before the backup.

The restore test takes the snapshot of every row only after the backup finishes. It then deletes clientes, restores, and probably checks that the rows match that snapshot. That works today because making a backup leaves the live database untouched. Once a successful backup writes to the settings row, the snapshot taken afterwards holds something the copy never had: the settings row learns of the backup only after the copy is made. The restored data would then differ from the snapshot, and the test would fail for the wrong reason.

So I take the snapshot with test::allRows before the backup runs. That is the state the copy really holds. Right after the backup I also assert that allRows differs from it, which pins down that the backup left its mark on the database. The rest of the restore check still compares against that earlier snapshot, so it is the right baseline. In the backup code, the settings write has to happen after the copy is taken, not before, or the copy would contain it too.